The event list panel's title, its "Limits..." button and the "No events." line always appear in English, even when the interface runs in another language. These strings should be picked up for translation and shown in the user's chosen language, like the rest of the UI.

Today kEventListTitle, kEventLimitsButton and kNoEventsText are plain string literals in the header. The panel wraps the title and button in QString::fromLatin1, so no extraction tool sees them and they are never translated. Only kNoEventsText goes through tr(), and tr() on a variable rather than a literal is probably not picked up for extraction either. The panel's source also uses fromLatin1 for the accessible name, the "%1 (%2)" count title and the event kind names. I'll mark each constant with TAVIX_TR from base/Translate.h, which the other headers (logbook, packs, models, limits) now use too. The constants have to stay constexpr const char*, because other code may compare or format them as raw text.

On the panel side I'll swap fromLatin1 and tr() for ShownText from platform/UiLanguage.h. That way the title, button, accessible name, empty line and EventKindName all go through one translation path. Turning them into QObject::tr calls at the call sites would scatter the work and miss strings used outside QObjects. The macro has to leave the literal usable at compile time. A test should check that in English the panel still shows "Events (n)", "Limits..." and "No events.". Under another language it should show the translated text.